When two clients open the same task and both save it, the later save silently overwrites what the first one wrote. That is a lost update, and nobody is warned. The same happens when a task is routed, recategorised, moved to another folder or made a subtask after someone else has changed it. A save or move should only go through if the task row is still as this client read it. Otherwise it should be refused, the user should be told with a warning, and no error should be logged. The other client's change must stay intact.

Today cSCR::writeExistingRow builds one UPDATE on SCR keyed only by SCR_Number. If it touches no rows, it throws a TaskFault saying the task does not exist. Nothing compares the row with what the object loaded. So any change another client made between Load and save is overwritten with the values this object holds. guarded() wraps prepare and write in a transaction and only knows two outcomes: DbError or TaskFault, which become a failure, or success.

The row already has SCR_Row_Version, so I add it to the WHERE clause, using the version and route number from m_snapshot. One updated row means success. Zero rows is now ambiguous, so I check whether the row still exists. If it is gone, I keep the existing "does not exist" fault. If it exists, someone changed it, and I throw the refusal built by bx::changedElsewhere. I use a separate exception type rather than a TaskFault because this case is not an error. guarded() catches it before DbError, restores the pre-write state, keeps the message in m_changedElsewhere (cleared at the start of each guarded call), and shows a warning through m_prompt only when m_showsChangedElsewhere is set, so callers that report it themselves are not double-prompted. I lock and compare instead of merging, because a merge would need rules for each column, while refusing keeps the other client's change whole. The moves (routeTask, moveToCategory, moveToFolder, makeSubtask) gain a TaskSeen, optional in all but makeSubtask, and go through a lockTask helper that calls requireUnchanged.

After a successful write, the version has moved on. If the object kept the old one, its next save would refuse itself. So rereadWritten reads SCR_Row_Version and SCR_Route_Number inside the same transaction and puts them into m_values. Two other writers inside the same operation need the same care. A stage rule script may update its own row through BXDB, and the date-viewed stamp in Load writes the row too. Each should adopt the new version only if the row was still as read before its own write; otherwise the object keeps the old version so a later save is refused. The subtask cascade should leave changed subtasks alone and name them by title.

Tests should cover these cases. Two objects load one task, and the first saves: the second save returns false, the row keeps the first save's values, the prompt shows a warning, and nothing is logged. Saving the same object twice in a row both succeed. A deleted task still yields the "does not exist" failure. A rule script that writes its own row does not block the save that follows. A move carrying a stale TaskSeen is refused.